The test harness can only drive a program on a raw pseudo-terminal, with no echo and no newline translation. That means nothing checks how programs behave on an ordinary interactive terminal, where input comes in lines, Ctrl-C and Ctrl-D act as signals and end-of-input, and output gets \r\n. Tests also cannot check whether a program has ended by itself within a given time without closing its input. Both are needed to test operator-facing behaviour.

Today live_program either spawns on pipes or calls forkpty with a termios made by cfmakeraw, so the terminal is always raw. To get a terminal set up as a person's would be, I can hand forkpty a null termios when a new `canonical` flag is set and let the pty keep its defaults. That is simpler than building a canonical termios by hand. The flag goes last with a false default, so existing callers keep their behaviour. This fits the input changes elsewhere: once end-of-input is seen it stays seen, so a single Ctrl-D is enough on a terminal.

finish() closes standard input and waits, and that is exactly what a Ctrl-C or Ctrl-D test must not do. So I want wait_exit_for, which polls waitpid with WNOHANG until a deadline. It returns the exit status, -1 if a signal ended the program, and -2 if it is still running. Because it reaps the child, it has to store the result in status_ and clear pid_, and finish() must then return that stored status rather than waiting again. Tests should cover Ctrl-D ending the program with its status, Ctrl-C ending it, and -2 while the program still runs.